The per-type file writer loses log records under load. Every record is handed to the writer's task pool on its own, and once 4096 records of a type are waiting, the pool refuses the next one and the writer drops it without any message. A short burst can therefore leave silent gaps in a log file, and each record also pays for a separate hand-off to the pool. Under a backlog, LogWrite should wait for room rather than drop a record, so that the logger's own bounded queue reports the overload. Each type must stay in order. Records that arrive after Close may still be dropped.

Today `LoggerTypeFileWriter::logWrite` finds or creates the `loggerTypeFileRec` for the record's type string. It then builds a `MultiGroupTaskRec` whose callback calls `onTaskLogRec` for that one record and posts it to `taskWorker` under `AnyKey(rec->Typestr)`. Because each type is one group, the open file is only touched by one worker at a time and needs no lock. The result of `PostTask` is thrown away, though. When the group is full or the pool has stopped, the record simply disappears. A fast producer writing to a file flushed on every record fills the group quickly and starts losing lines. It also pays for one allocation and one post per record.

I want the hand-over to belong to the type's record and not to the pool's queue. `loggerTypeFileRec` gets a mutex-guarded list of pending (settings, record) pairs and a flag that says whether a drain task is queued or running. LogWrite appends to the list. It posts a drain task only when none is outstanding. The drain task takes the whole list under the lock, writes it outside the lock, and repeats until the list is empty, then clears the flag. A burst then costs one post instead of one per record. Order within a type is kept, because only one drain task runs per type and it writes each batch in sequence. The file keeps its single-worker ownership, so it still needs no lock of its own.

For backpressure, the append waits on a condition variable while 4096 records are pending. The drain task signals it each time it swaps the list out. I pick 4096 to match what a pool group holds, so the bound a caller sees does not change; what changes is that the caller waits instead of losing the record. Another option is to make the pool's group queue itself blocking, but that changes a shared component for every user, and it keeps the one-post-per-record cost.

Several edge cases need care. If `PostTask` refuses the drain task because the pool has stopped, the records waiting for it are dropped: the list is cleared, the flag is reset and waiters are woken. A crash inside `onTaskLogRec` ends the task, and the pool records it. A guard object in `drain` then drops what is pending and clears the flag, so the next record posts a fresh task and nobody waits forever on a dead one. `reset` must also clear the list and the flag before the record goes back to the free pool. In `Close`, `pool->Stop()` lets the queued drain tasks finish. Since the workers are gone after that, `Close` calls `drain` itself on each record to write whatever was left, and only then closes the file. Whether LogWrite can block in the wait while Close runs probably depends on the `closed_` check earlier in logWrite. That still needs a look.

While I am in `checkFile`, I replace the per-record `FormatLogFileName` with an append into a reused buffer, so working out the file name does not allocate. This needs an `AppendLogFileName` companion in the formatting code. The header comments on LogWrite need rewording: it now waits when the type has 4096 records outstanding, rather than dropping silently.

The test should write many more records than the bound, say 20000, through a writer flushed per record. That way the backlog really exceeds 4096 at times. After Close, the file must hold every record in order. The existing test that records after Close are dropped must still pass.